When a write to the drive is aborted partway, the message shown only lists the input terminals left at 0. The user is never told that the write did not finish or what the drive now holds. The message should state that the write was not completed. It should give how many parameters were written and name the last one. It should also warn that the drive holds a mix of new and old settings, so the user knows the device is in an inconsistent state.

In this test the abort button is clicked once the transfer status has parameter text on the third step. The prompter then expects a message that starts with the terminal notice: the transfer ended before the input terminals were written again, they are left at 0, and 30.12 to 30.15 (DI3 to DI6) are listed. Nothing in that text says the write itself was cut short, how far it got, or that the drive now mixes new and old settings. A user who only sees the terminal list could assume everything else was written.

I put the new summary ahead of the terminal notice in the same prompt and keep the terminal part unchanged. The count and the last parameter (four written, last 20.04 Source of Operation Command) have to agree with what the wire log in this test records, so I note that in a comment. The code that builds the abort message probably needs to track the written count and the last parameter name, and that still needs a look. The test pins the exact full text, including the \r separators.